The acquisition tests still use a switch on the scripted dialogs to choose whether unexpected windows are checked at all. The two calibration cases turn checking off entirely because the link shows the calibration state at every poll. While that is off, any other box or message, such as an error, passes unnoticed. Every window a test shows should be one it declared, calibration included.

Today the fixture sets `dialogs.strict = true` before declaring the two texts it tolerates: the link's "Chyba komunikace..." box and the "Měření již probíhá." message. CalibrationWithASilentMcaEndsAndSaysSo and CalibrationOutlivesOneGarbledStateReply then set `strict = false`. That hides the state message at every poll, and also the calibration's result and anything else. Across the other test code, every operation now declares what it shows: the purity test's START question, the calibration's question, state and result, and the "Měření již NEprobíhá." message after Stop. The idea is probably that the scripted dialogs always compare what is shown against the expectations, so a per-test switch is no longer needed.

So I drop the `strict` assignment from the fixture and keep the two expectations it already declares. In each calibration case I replace the opt-out with two explicit expectations. The first is the "Stav kalibrace" message the link shows at every poll. The second is the result message, whose title I take from `Calibration::resultTitle()` so the test does not repeat the literal. I still need to check how ScriptedDialogs handles a missing `strict` member, and whether those cases ask the insertion question through their hooks rather than a dialog. If anything else now appears, the test should fail and name it, rather than pass silently.